The two compared files are addressed by bare integers, and the numbering is mixed. Some calls use 1 and 2, while array subscripts use 0 and 1. This makes off-by-one mix-ups easy to write and hard to spot. Each file should be named explicitly as the first or second side, with the compiler rejecting a raw number, so the code says which file it means.

Today `deriveLabel`, `openReportFile`, `resetReader` and the reader helpers take an `int fileNo` counted from 1, and they turn it into an index through `fileIndex`. Meanwhile `run.files`, `run.readers` and `run.pending.diffText`/`diffLine` are subscripted with 0 and 1 directly. In this driver test, `deriveLabel(run, 2)` sits right next to `run.files[1]`, and the two must agree by hand. `listDifference` also takes an int `extra`, where 0 apparently means "no extra side". I'm replacing all of this with a `Side` enum, containers indexable by `Side`, and `kBothSides` for loops. I'm not keeping `fileIndex` as a cleverer converter, because any int path would still let the two numbering schemes mix.

`extra` becomes `std::optional<Side>`, with `std::nullopt` for the no-extra case. That is clearer than treating 0 as a sentinel. The tests in the driver, listing, reader-helper and absurd-values files have to switch to `Side::kOne`/`Side::kTwo`. They should still pin down the same things: the label derived for the second file, its width, and the summary lines and plurals.